The translation map inside a dictionary now holds views of text the dictionary stores, rather than owning strings. The pattern translator test that rejects unsuitable texts still builds such a map directly from literal pairs. It should build its map the way real translators receive it.

The test TextsWithoutTwoTokensAndAnArgumentAreRejected builds an XLMTranslDict::XMapTransl from two brace-initialised pairs. It then checks that PatternTranslate returns nullptr for the empty string, "12", "%d", "two words", "%s and %%d" and a tab. Other code now treats the map's entries as string views: the pattern collector compares against XStringView::npos and converts keys with XString(...). So the map's storage belongs to the dictionary, and a free-standing map of literals no longer matches how the type is meant to be filled. It would point at text no dictionary keeps, or probably not compile at all.

Literals are static, so feeding views of them straight into the map might happen to work. But that ties the test to the map's internal key type and skips the path real maps take. Instead I create a local XLMTranslDict and fill it with XLMTranslDictAccess::Insert. I then take mapTransl as a const reference to XLMTranslDictAccess::TranslMap(dict). The dictionary outlives the loop, so the reference stays valid. The expectations stay as they are: every listed text still yields nullptr.